Stripping trailing '/' from a folder path is written out by hand in several places, under different names and not always the same way: some copies drop every final slash, others only one. Folder paths in notifications, dialogs and typed-path handling should all be trimmed consistently, with the root kept as "/".

In this file an anonymous-namespace helper, WithoutFinalSlash, pops '/' while the string is longer than one character. AnnounceTextSaved uses it on the folder of the saved file, and AnnounceFilesExtracted uses it on the expanded output folder before showing it. An identical copy sits in the preset user interface, and another file has the same loop under the name WithoutTrailingSlashes. AbsolutePath repeats the loop inline. TypedFolder and NormalizeInitialDir drop only a single slash, so NormalizeInitialDir would keep one in "/x//". I will put one public function beside AppendSlash and ExpandFileName, declare it in their header, and have every site call it.

Every local copy has to go. A leftover anonymous-namespace function with the same signature inside lorvante would probably make calls ambiguous. NormalizeInitialDir will now strip every trailing slash, which is a small change in behaviour that I accept. Tests should pin down these cases: "/a/b//" becomes "/a/b", "/" and "///" both become "/", and "" stays empty.